Payment notices have no proper output for items split as heating by heat meters (contabilizzazione). The notices only print the ordinary owners table and the explanations for the older criteria. An owner billed this way cannot see their reading, whether it was estimated, or how the amount divides into a consumption part and a fixed part. Each notice for such an item should explain how the split works and give the owner's own reading and both parts. The table of all owners should show readings and the two parts. The ordinary criteria should print exactly as they do now.

Today `PaymentNoticesPrintout::build` always takes its rows from `ownerRows(state)` and its column headings from the fixed `OwnerHeading`. For each owner it adds the letterhead, the head, the letter and the table, then the closing. Afterwards it right-aligns each table from `FirstRightColumn` to `LastRightColumn`. The letter's last paragraph comes from `criterionExplanation(state.calcType)`, which probably picks an entry from `Explanations`. That list stops at the art.1126 wording, so metered heating, the seventh criterion, has no sentence of its own. Nothing in the notice mentions readings at all. The columns of the ordinary table fit millesimi and heating bases, not a meter reading with a consumption share and a fixed share.

The first piece is a seventh entry in `Explanations`. It says the heating expense is divided among the participating owners in two parts: consumption in proportion to meter or heat-cost-allocator readings, and a fixed part in proportion to the base named in the item's table. It also says each part is rounded to the cent and the leftover cents go to the largest remainders, so the shares add up to the expense. That last point matters because owners check the sums.

For the table I want to reuse whatever the expense statement uses for metered items. That is `MeterSharesTable`, with its `rows`, `heading`, `ownerLines` and its own `LastRightColumn`, working from a `MeterSplit` produced by `splitByMeters(state, k)`. I could add a second hard-coded heading list next to `OwnerHeading` and build rows here instead. But then the notice and the statement could drift apart on the same numbers. So `appendOwners` takes the heading as a parameter rather than reading `OwnerHeading` directly, and `build` chooses the heading and rows once, up front. I compute the split only when `calcType == MeteredHeating`. Otherwise I pass an empty `MeterSplit`, because nothing downstream reads it in that case. The right alignment must also follow the chosen table, ending at `MeterSharesTable::LastRightColumn` for metered items.

Each owner's letter gets one extra paragraph, from `appendMeterLines`, placed after the standard letter and before the table. It gives the owner's reading of the period, flags an estimated reading, and states the consumption part, the fixed part and the total. For other criteria it adds nothing, so those notices stay as they are.

There are edge cases. An owner with no reading, like owner 3 in my test data, still appears in the table with zeros in the three amount columns. An owner whose reading was estimated must have that said in words in their own paragraph. The range check on `k` stays first, so an out-of-range item still returns an empty document before any split is attempted. Other files need work too. The item heading needs the criterion caption and a "ripartizione" row naming the 70/30 basis. The statement printout needs to switch to the meter table. The statement test's "out of range" criterion moves from 7 to 8, since 7 is now valid.

The test should use five owners at 200 millesimi and an amount of 1.000,00. Readings are 400, 100, none, 300 and 200, with owner 5 estimated. It should check the heading row "ripartizione" text and the full row for owner 1: 400, 200 millesimi, 280,00 + 75,00 = 355,00. It should check the zeros for owner 3 and the exact paragraph for owner 5: 140,00 + 75,00 = 215,00, marked as estimated. It should also check the matching row in the expense statement, so both printouts agree.